The GL device test fixture has a helper called MakeDeviceOrSkip, but it never skips. It asserts that device creation returns D3D_OK, so a test whose device cannot be made fails outright. Anyone reading a test sees "OrSkip" and will expect a missing or unsupported device to be skipped quietly, which hides what the tests actually promise. The helper's name should describe what it does, which is to fail the test, across every fixture and test that calls it. No test should change behaviour as a result.

In GlDeviceFixture, MakeDeviceOrSkip(format) is just ASSERT_EQ(MakeDevice(format), D3D_OK). If creation fails, the assertion records a fatal failure and returns from the helper. Nothing calls GTEST_SKIP. The name says something the code does not do. This matters most when someone reads a failing run, or decides whether the suite can run on a machine without a usable GL context. I want failing to be the behaviour, because these tests exist to check the device. A silent skip would let a broken device creation pass unnoticed.

There are two ways to fix the mismatch: make the helper really skip, or rename it. The code has already chosen to assert, so I keep that behaviour and rename the helper to MakeDeviceOrFail. The body stays exactly the same. A rename changes nothing at runtime and needs no new test. Every existing test is the check. One subtlety carries over unchanged: ASSERT inside a helper only returns from the helper. In callers like GlDrawTest::Begin, execution would carry on after a failure unless they check for fatal failures. That is existing behaviour, so I leave it alone. It may be worth a look later, because device_ could then be null.

Every call site has to change together, or the build breaks. In the draw tests that means Begin, BoxOutlineCoversEachBorderPixelExactlyOnce, CullModesFollowTheWindingOnScreen and DrawsOutsideASceneAreRefused. It also covers the resource, blend, stage and clear tests. I'll search the whole project for any remaining MakeDeviceOrSkip reference, including comments or documentation that describe the helper as skipping.